The test helper can only run a program to completion. Tests cannot start the kdx tool, interrupt it partway and then check what it left on disk. We now want image output to appear under its final name only when it is complete, so we need exactly that test: interrupting a write must leave the old file, or nothing, and no stray temporary file. Such a test must not depend on how the test run itself was launched. A shell that runs tests in the background can leave the interrupt signals ignored, and the program would then never react to them.

Today RunProcess does everything in one step. It creates two temporary files, forks, and in the child points standard input at /dev/null and stdout and stderr at those files before calling execvp. The parent then blocks in waitpid and turns the status into an exit code, or into 128 plus the signal number when a signal killed the child. Nothing sits between the fork and the wait, so a test never gets the pid and cannot send the child a signal while it works.

I'll split it into StartProcess, which forks, sets up the descriptors and returns the pid or -1, and WaitProcess, which does the waitpid and keeps the same 128 + WTERMSIG convention. RunProcess becomes WaitProcess(StartProcess(...)) and behaves as before for the tests that already use it. A new test can call the two halves separately and send a signal with kill in between. That is simpler than adding a timeout or a "send this signal after N ms" option to RunProcess. Such an option would bake timing into the helper, while the test is better placed to decide when to interrupt.

The subtle part is inherited signal state. Caught handlers reset on exec, but ignored dispositions and the blocked mask survive it. A non-interactive shell that backgrounds the test runner usually leaves SIGINT and SIGQUIT ignored, and nohup does the same for SIGHUP. A test sending SIGINT would then see the program finish normally. So in the child, before exec, I set SIGINT, SIGTERM, SIGHUP and SIGQUIT back to SIG_DFL and clear the mask with sigprocmask, which needs <signal.h>. A fork failure still gives a negative pid, and WaitProcess guards Pid <= 0 and returns -1. I should check that -1 fits what ProcessResult.Status held by default before, because it is now always assigned.

The test this enables starts a kdx command that writes a PNG, SVG or PDF, signals it, and checks that WaitProcess reports 128 plus that signal. The target path must hold either the prior content or nothing, with no leftover dot-prefixed temporary file beside it. That pins down that writes go through a temporary and a rename. The output code in the raster and vector canvases is moving to a shared atomic writer in the same effort.